The two pop-up hooks for Alt+X (calculator) and Alt+C (calendar) are separate loose globals. The program fills them at start-up. I want them collected in one named set of layer hooks, so the program has a single place to fill them and tests have a single place to reset them.

Today the key reader declares CalculatorHook and CalendarHook as two independent std::function<std::string()> globals. ReadKey passes them to RunPopup when it sees kKeyAltX or kKeyAltC. Each hook returns text to type into the field, and an empty hook leaves the hot key as an ordinary key. Nothing ties the two together, even though both are the layer's hooks and both are set once by the program. I'm replacing them with a struct, LayerHooks, holding calculator and calendar members, and one global, Hooks. I'm not wrapping them in setter functions: a plain aggregate keeps the call sites trivial and matches how tests assign lambdas and nullptr directly.

The behaviour in ReadKey stays the same. Only the lookups move to Hooks.calculator and Hooks.calendar, and the open flags still guard against re-entry. The header comment needs rewording around the struct, including that an empty hook makes the hot key plain. The test fixture's reset and the hot-key and calculator-field tests switch to the new members. Those tests should still check that the calculator pop-up runs once, that the key is returned, that the result arrives as typed input, and that a null hook leaves the buffer empty. Other users of the old names probably exist in the program's start-up code and need a look.